When a protected-memory backend on Windows cannot find one of the Crypt32 or Advapi32 memory-encryption exports, the INFO record it writes names the small lookup helper as its origin, not the backend's initialisation. The neighbouring records in the same initialisation, such as the one for a missing library, already name the initialisation itself. So the log misattributes the failure, and the origin text may also vary between compilers. These "missing function" records should name the initialisation that did the lookup (PostXP or XP), so all failures from one start-up attempt read consistently and can be filtered together.

Both `ProtectedMemoryWinPostXP::lazyInitialization` and `ProtectedMemoryWinXP::lazyInitialization` load a module. They then call the anonymous-namespace template `findFunction` twice, and it resolves each export with `GetProcAddress`. On failure it logs through `KELVRA_LOG` with the given category and event plus the `GetLastError` code. The macro probably records the function it expands in. Here that is the template helper, so the origin is some spelling of `findFunction` with template arguments. The library-load failure logged directly in `lazyInitialization` gets the right origin.

I could move the `GetProcAddress` calls back into each `lazyInitialization`. That would give four near-identical blocks. I could also turn the helper into a macro, which loses type checking on the function pointer. Instead I'll have the helper take the caller's name and log with `KELVRA_LOG_IN`, which takes an explicit origin. Each `lazyInitialization` reads `KELVRA_FUNCTION` once into a `const QString caller` and passes it to both lookups. The AES encryptor helper is being changed the same way, except it passes a string literal. I still need to check that `KELVRA_LOG_IN` accepts both a `QString` and a `const char*` as its first argument.

The control flow stays as it is. In PostXP, `CryptProtectMemory` is only looked up if `CryptUnprotectMemory` was found, and a failure there clears `m_unprotectFunction`. XP mirrors this with `SystemFunction040` and `SystemFunction041` and clears `m_protectFunction`. The return value still needs both pointers set. A test should make one lookup fail and check three things: the record's origin is the calling `lazyInitialization`, not the helper; the event name and error field are unchanged; and the paired pointer is still cleared. It should cover both the first-lookup and the second-lookup failure in each backend.